The custom-drawn header of the skinned file list view does not paint the empty strip to the right of the last column properly. That area should get the same blank, skinned button look as the column cells, without repainting the whole header. Without this, the header's right end looks unskinned or inconsistent, especially when the columns are narrower than the control.

Right now DrawHeader handles CDDS_PREPAINT by taking the header's whole client rectangle and calling paintCell on it with no text and LVCFMT_LEFT. It then returns CDRF_NOTIFYITEMDRAW so each column is drawn in CDDS_ITEMPREPAINT. Painting the full client area before the items is wasteful, and it means that after the items are drawn, whatever the header control itself paints beyond the last item (its default filler) can end up over our blank cell. The strip right of the last column is therefore not reliably skinned.

I'll have PREPAINT request both item and post-paint notifications, then paint the filler in CDDS_POSTPAINT, after the control has drawn everything. To avoid painting over the real columns, I ask the header for HDM_GETITEMCOUNT and, when there is at least one item and HDM_GETITEMRECT succeeds for the last index, start the rect at that item's right edge. With zero columns, or if the rect query fails, the whole client area is used. In post-paint I return CDRF_DODEFAULT. A test should check that the skinned filler appears after the last column, that the column cells are not overdrawn, and that an empty header still gets the blank look.